The conversion report leaves out things a user needs to judge and reproduce a conversion. It does not count records that the log's end cuts short, or answers left without their text. It does not say whether an LF CR pair was read as CR LF. It does not record the output settings that shaped the file's bytes: format, CSV encoding, quote style, formula protection, empty-row skipping, star removal and width conversion. Repeats past the kept list vanish without a count. In the workbook's report sheet every cell is text, including the counts, and the lists have no column labels. The report should answer "is this output complete, and how was it made?" without re-running anything.

Today ConversionReport holds counts, answer sets with their gaps and repeats, the kept warnings, and the items. A record cut short only becomes a RecordCutShort warning. Because warnings are capped at kWarningsKept, a cut record can fall outside the list, and nothing else flags the report as incomplete. HasGapsOrRepeats ignores cut records completely. ReportRows returns vectors of strings, so a workbook's report sheet shows numbers as text, and its lists follow one another without headers.

I want a cutShort counter that ReportBuilder raises both in OnRecordCutShort and for the answer the tally says was cut off at the log's end. Incomplete() then combines that counter with HasGapsOrRepeats, so callers such as a strict mode get a single question to ask. A flag for the LF CR repair goes in as well; I still need to check where the reader sets it. The output settings are copied from ConversionSettings into the report when it is built. I copy them there, rather than have report writers reach for the settings, so that a report can describe itself alone. AnswerSetReport gets repeatedLeftOut, so the number of repeats dropped past kRepeatsKept is stated rather than lost. ReportRows switches to SheetRows from row_sink.h, which lets counts be number cells and lets each list start with a label row.

Other code must follow. The JSON writer and the sheet writer need the new fields. Whatever consumes ReportRows must accept SheetRows. The place where repeats are capped must count the overflow. The tests should check several things: that cutShort counts both the mid-log cut and the end-of-log cut-off answer, that Incomplete is true when only cutShort is nonzero, that the settings are echoed into the report, that repeatedLeftOut counts only the repeats past the cap, and that the sheet's count cells are numbers and each list begins with its label row.